When recovery or a checkpoint step fails, the reason travels separately from the result code: callers must read an error string left in a side field or an out-parameter. That string is easy to forget, can disagree with the code, and is lost wherever only the status is passed on. I want every failing status to carry its own reason, so a refused recovery explains itself wherever that status goes. The store recovery tests must follow suit: reason checks read it from the status, and includes point to where the shared headers now live.

Today these store recovery tests check two things for every recovery. `store->Recover` returns a code, and the explanation sits in `result.error` on the `RecoveryResult`. The assertions stream `result.error` as a diagnostic. The refusal checks assert that `result.error` is non-empty, and the corrupted-log case looks for "log" inside it. The concurrent-writer test keeps the done callback's result in a `std::atomic<Status>`, which works only while a status is a bare enum.

The engine's status is becoming a value that holds its message next to its code. `RecoveryResult` therefore no longer has an error field, and the test has to get the reason from the status that `Recover` returns. In `expect_refused` I store the status in a local first. I then compare it with the expected code and check that its message is non-empty, since I cannot read the message back from a temporary used only inside `EXPECT_EQ`. The corrupted-log case works the same way: keep `refused`, compare it with `Status::Corruption`, and look for "log" in `refused.message()`, streaming `refused` itself as the diagnostic. On the success paths the `<< result.error` suffix just goes away. A successful status has nothing useful to print, and comparing against `Status::Ok` still reads the same.

The atomic is the part that can't stay as it is. A status that owns a string is not trivially copyable, so `std::atomic<Status>` no longer compiles. I could guard a plain `Status` with the mutex the test already holds. But the test only needs to know whether the done callback ran and what code it reported, and the waiting loop reads it without a lock. So I keep an atomic of the bare code, start it at `StatusCode::Pending`, and have the callback store `status.code()`. The later checks then compare a code with a code, which is what they meant from the start. The per-serial callback inside `CheckpointHybridLog` still compares against `Status::Ok` under the lock and doesn't need to change.

There is an edge case to keep. The refusal test promises that a refused recovery loads nothing. The registry counts, empty sessions and unchanged tail address stay as they are. The new check is only that the message is present on the status itself, for every fault `expect_refused` covers. If some refusal path returned a bare code with no message, the non-empty check should catch it. That is the point of moving the reason into the status. The diagnostic streaming also depends on the status being printable, which the corrupted-log assertion relies on. That probably needs a check in the status header.

Several headers are also moving. The padded buffer goes to a shared base location. Checkpoint state and log replay move into a checkpoint subdirectory of persistence, and the file-system disk moves into an io subdirectory. I update this file's includes to match. Other test files and the engine interface that call `Parse`, `ReadNamingFile`, `WriteNamingFile` and `RecreateDirectory` with error out-parameters change in the same way, and I should check that nothing else in the project still reads `result.error` or passes an error string pointer.

What the tests should pin down: a successful round trip (the concurrent-writer case and the killed-writer case) still compares equal to `Status::Ok`. Every refused recovery returns the expected code with a non-empty message and leaves the store empty. The corrupted-log refusal comes back as `Corruption` with "log" somewhere in its message.